The window keeps saying the processor is connected after the port has actually gone: after a port scan, after a reopen that fails, or when the line drops. Also, a port that was listed as held by another program is never offered again once it becomes free. The status should tell the truth, and freed ports should reappear in the list.

Today `scan` closes whatever port it probes, but the status text shown through `setLinkState` is left alone, so a "connected" label can survive a scan. `reconnect` calls `closeForReopen` and then `openPort` itself, so nothing beyond its own `OpenCom` fallback learns that the link is down. `BlockRead::fullRead` uses the same pair. `PortListed` compares `portNumberOf(entry)` with the number. That means any entry for that port, including one marked as held, counts as listed, and a freed port is skipped.

I'll add `linkDown` to `Connection`. It reads `shownLinkState` and resets to not connected only when the label shows one of the three connected states. It must not overwrite a cancel or failure message. `scan` calls it at the end, since a scan leaves the port closed. The link layer's new `reopenPort` and lost-line handler call it through `setLinkDownHandler`. This gives one place that owns "the link is down", rather than patching each caller. In `reconnect`, a failed reopen now reports link down first, and then `OpenCom`'s result replaces the label anyway.

For `PortListed`, I'll match only the exact free form `"Com%1"`. The loop still reads up to `kEntriesChecked` entries, with empty strings past the count. Tests should pin down three things: a scan after connecting shows not connected; a non-connected message survives a scan; and a held entry does not stop the free entry from being offered.